In the sections table, the only sign that a stair section's length is measured along the rail, not level, is a tooltip on the Length cell, and users easily miss it. The cell itself should say "along the rail". Editing the cell should still show just the length, so no note gets typed back in.

Right now SectionsModel::displayText returns the plain shown length for the Length column, and data() gives a stair's Length cell the tooltip "Along the rail, from post to post". The old comment said a note in the cell would push the gaps out of view, but the note is the thing users need. So I'll add a short suffix, "%1 along the rail", in the display text, only when the text is not for editing, the section is a stair, and its trimmed length is not empty. An empty length stays blank rather than showing a stray suffix. The translator comment asks for the wording to stay short so the gap column stays in view. The tooltip stays as well.

That width worry also applies to the job window. Its caption test should check that the window's minimum size hint still fits its designed width, because a wider layout would make Qt open the window larger. In the stair test, the assertion moves from the tooltip to the display text: it should end with " along the rail" exactly when the section is laid out as a stair. The EditRole text should equal the section's stored length, to prove the editor holds the length alone.